When an ebook is built from a feed's items, the read takes up to the full feed item limit, not the number of items counted when the feed was chosen. It should read only as many items as were counted, and never more than the limit, so the book matches what the user picked.

Right now CEbookMaker::Make, when source.feedItems is set, calls ReadFeedItems on the calling thread and passes kFeedItemLimit as the maximum every time. The selection, though, carries its own count, which was recorded when the feed was chosen and which KeepLimit probably already brought down to the limit. Because the read ignores that count, it can pull in more items than the user saw counted. Items may have arrived in between, and the book then differs from the choice.

The fix is to pass the smaller of source.feedItems->count and kFeedItemLimit, using std::min, which needs <algorithm>. I keep the clamp rather than trusting count alone, because count may not always have gone through KeepLimit. A count of zero or below reaching ReadFeedItems still needs a look. A test should add items after choosing and check that only the counted number is read, and that a count above the limit is capped.